The accessibility test suite leaves two screens out. The full-page manga details screen and the downloads screen never go through the screen checks (names, roles, reading order, contrast) in wide or narrow layouts, or in light and dark themes. The keyboard-only session also never opens the reader's shortcut help, so nothing confirms that a screen-reader user hears the reader's keys for the current reading mode or can close the help without leaving the reader. Cover both screens and the reader help so regressions there are caught.

Today openScreen knows how to reach the catalogue, the reader, the details shown as a window, and a few others. screens_data feeds those into the common checks with a wide or narrow layout and a theme index or kLightTheme. The details screen as its own route and the downloads route are never visited. I'll add two branches in openScreen. Each signs in and routes through the app router, one to "/home/manga/chroniques-de-vellmar" and the other to "/downloads". Each then waits until mangaDetailsScreen or downloadsScreen is shown.

The details page needs more than visibility. Its content comes from mangaDetailsState, so I'll also wait until hasManga is true, isLoading is false and chapterCount is above zero. Only then do I call a11y::settle. Otherwise the checks could run on a skeleton or an empty chapter list and give misleading results. For downloads, waiting until the screen is shown seems enough, so I won't settle there. Each new screen gets one wide and one narrow row, and the themes are spread so both light and dark get covered.

The details page probably has a side rail and then the main column. The reading-order helper readsBefore only allowed "below" or "same line and to the right". A column to the right that starts higher would fail that check. So the helper in the other file also has to accept a control wholly to the right of the previous one, meaning its left edge is at or past the previous right edge minus one. The same rule now applies to the existing screens too, so I'll watch those for new passes or failures.

For the reader help, keyboardAloneWholeSession already reaches a shown chapter. At that point I'll press F1 and wait for shortcutHelpSheet to be opened. Then I'll walk shortcutHelpList by setting currentIndex and read each currentItem's accessible Name, which is the text a screen reader actually speaks. The test must pin down three things. It must find "Chapitre suivant : ]". It must find the mode-specific line: "Descendre d'un écran : Pg suiv ou Espace" when isVertical is true, or "Première page : Début" when it isn't. And Escape must hide the sheet while run.location() still starts with "/reader". I'll pass the joined spoken lines as the failure message so a mismatch is easy to read. After that the existing bracket-key chapter step continues unchanged.